The choice of ";" versus "," as the CSV field separator follows only the machine's C++ locale. It ignores any number format the program itself has set. A user who picks a decimal-comma or decimal-point convention in the program should get matching CSV separators without changing the system locale.

Right now localeDecimalSeparatorIsComma builds a std::locale from the empty name and asks its numpunct facet whether decimal_point() is a comma. If the C++ library cannot load the user's locale, it catches the runtime_error and returns false. That ties the CSV separator to whatever the C++ runtime makes of the environment. So if the program has set its own number format, the CSV separator can disagree with the numbers the program writes. The helper should ask the program's format settings instead. DefaultFormatSettings() from platform/FormatSettings.h probably already comes from the user's locale when nothing is overridden, so the default behaviour should mostly stay the same. Whether it also falls back sensibly when the locale cannot be loaded still needs a look.

DecimalSeparator there is a string, so I compare it against "," exactly. A multi-character or unusual separator then counts as not a comma. Once the C++ locale is no longer used, the <locale> and <stdexcept> includes can go. A test should set the program's format to a comma decimal separator and expect ";" as the CSV separator, then set a point and expect ",". Both should hold whatever the machine's locale is.